When the launcher is driven with only a keyboard or a controller, nothing is highlighted when the main screen or a popup first opens. The first direction press only reveals a highlight on Play instead of moving, so reaching Credits takes two presses instead of one. After a popup or an open list closes, or when the highlighted button disappears or turns grey, the player can be left with no visible control. There should always be exactly one enabled control highlighted, so a player without a pointer always knows where they are and what the next press will do.

Today the highlight only appears once the user has moved by keyboard or controller. The header describes Launcher_NavigatingControls as "moved to a control … (its highlight shows)". The navigation tests show what that costs: from a fresh main screen the first Up only makes Play visible, and the second reaches Credits. StartPlaysAndEnterEscapeKeepTheirMeaningUntilControlsAreUsed also presses Up twice before it expects Credits. Nothing guarantees a highlight after a popup closes, after a list inside a popup closes, or when the focused control is destroyed or disabled.

The cause is that "navigating controls" and "a control is highlighted" are one flag. I want to split them. Each screen marks its default control (Play, Next, Finish, Cancel while a job runs) right after drawing it, probably through something like Launcher_DefaultControl. The highlight then sits on that default from the first frame. Launcher_NavigatingControls becomes "moved to something other than the default", so Enter and Escape still start the game or act on the screen until the user actually moves. Once the highlight is shown from the start, a single Up goes from Play to Credits, so both existing tests drop one press.

A separate pass after the screens, run every frame, keeps exactly one highlight. It works on the window that takes input: the top-most modal popup, otherwise the launcher window, and none while a list is open. If that window has no highlighted enabled control, it puts one there. The choice is the default control if it is enabled, otherwise the first enabled control in reading order. I prefer one central pass to having every screen and popup fix up focus itself, because the failure cases are generic: a button gone after the wizard's Finish, Next grey without a usable source, pickers grey while a file dialog is open. When a popup closes, the highlight should go back to the button that opened it. When a list closes, it should land on the list's own control. Back also has to be consumed by the innermost thing. Escape or the east button first closes an open list or ends a text edit, and only a later press closes the popup. So I need a way for the popups to know Back was already taken inside this frame.

On edge cases: a disabled default is skipped, not highlighted. Mouse use should probably keep the current behaviour, so I need to note each frame whether the mouse or the keys were used last. A fresh UI context must start with nothing noted, or state leaks between test restarts.

Callers change as well. Each screen has to mark its default. Every frame has to note the input kind and then run the keep-one pass. The popups' Back handling must check whether Back was already taken inside.

The tests should pin down several things for every pad. Play is highlighted before any key is pressed. One Up reaches Credits. Every main-screen popup opens with some control highlighted. Closing a popup returns the highlight to its button. In Advanced ("##scene") and Video Settings ("##resolution"), opening the list leaves no input window, and Back closes only the list and leaves the highlight on it. A second test covers disappearing and grey controls. After Finish the highlight lands on Play and Down reaches Quit. On the game data page without a source, "Folder..." is highlighted, and with the picker open, Back is.